The splash tests cover the repeated, modal splash and the start number taken from the counter in two separate cases, and the first one's name lists details that make it long and hard to scan. I want a single case that covers both, named for what it checks, so the suite stays short and each test reads as one coherent scenario.

Right now the test for the repeated splash builds a main window, calls zeigeSplashErneut with "4", and checks that pressing Space on the repeated splash leaves only the single "zeigen" entry in the main window's log, so no second main window appears. A separate test, StartnummerAusDemZaehler, then opens a SettingsStore on schluessel::anwendung() and loops over an empty count, "2" and "abc" to collect the resulting start numbers. Both are about what happens when the splash is shown again, so I will fold the counter loop into the end of the first test instead of keeping it as its own case.

The merged test gets a name built from its two checks: modal, no second main window, and the start number from the counter. I will add a comment explaining the counter part: an empty store gives 1 at start, and a reset gives 0 again. The expectations themselves stay unchanged. The helper cleanup in the drag-and-drop tests, where urls now takes paths directly, is the same kind of tidying.